The MDI frame window handles keys, clicks and the tool bar show commands with its own copy of the logic in PreTranslateMessage and the bar command handlers. That logic is a copy of what every library frame needs, so each frame can drift apart in how it treats Alt, popup menus and clicks. I want the MDI frame to use the one shared routing and bar-command behaviour that the frame implementation offers. What the user sees must not change: Alt toggles menu-bar focus, Alt closes an open popup, tool-bar controls keep their keys, and the bar commands show and hide bars as they do now.

Today CQMXPMDIFrameWnd::PreTranslateMessage switches on the message itself. WM_KEYDOWN asks m_Impl.ProcessKeyboard with a bProcessAccel flag, unless the key is the help key. It returns TRUE if the key is consumed and FALSE if a tool-bar control has the focus. WM_SYSKEYDOWN and WM_CONTEXTMENU close an open popup on VK_MENU, or else go to ProcessKeyboard. WM_SYSKEYUP with VK_MENU moves focus between the frame and a visible menu bar, and with a popup open it goes to the keyboard handler. Mouse moves and client clicks are converted to screen points through a local ScreenPointOf helper. Non-client clicks pass their point as it is. Everything else falls to CMDIFrameWnd::PreTranslateMessage. OnUpdateControlBarMenu and OnBarCheck look the bar up with GetControlBar and use its window visibility.

The frame implementation now offers RouteFrameMessage, which returns Consumed, PassOn or NoTranslate. Its option bits cover system keys, Alt reaching a hidden menu bar, double clicks handled as clicks, and key-downs that never refuse accelerators. It also offers UpdateBarCommand and ToggleBarCommand. The MDI frame's code is this routing with one choice of options, so keeping a private copy only invites drift. The frame's PreTranslateMessage becomes a mapping: Consumed gives TRUE, NoTranslate gives FALSE, and anything else goes to CMDIFrameWnd::PreTranslateMessage. The point helper in the anonymous namespace goes away, because the implementation has its own.

I pass only QMXP_ROUTE_SYSKEYS. The MDI frame has always handled system keys, so that bit is needed. Without ALT_HIDDEN, Alt only focuses a visible menu bar, and with a popup open the key still reaches ProcessKeyboard instead of being swallowed. Without DBLCLICKS, double clicks pass on to the base class, as they did when the old switch reached its default. Without KEY_NO_FLAG, the accelerator flag still comes back and gives FALSE for tool-bar controls. For the bar commands I pass FALSE for bStyleBit, so the check stays the window's visibility and not the WS_VISIBLE bit.

There are some points to check. The old Alt-up path used GetLibraryMenuBar(), while the shared code uses m_pMenuBar. These are probably the same bar, but I need to confirm that the implementation's pointer is set for the MDI frame. The old SetFocus() was the frame's own, and the shared code calls m_pFrame->SetFocus(), which should be the same window. The old bar lookup used the frame's GetControlBar, while the shared one is described as working on the dock manager's bars. I need to check that these resolve the same IDs. I also need to check that ToggleBarCommand still calls ShowControlBar(!visible, FALSE, FALSE) and returns FALSE for an unknown ID, so routing continues. The update path must still call ContinueRouting when no bar matches. The non-client click branch should keep passing the raw lParam point.

The other library frames should move to the same routing with their own option bits. That is where ALT_HIDDEN and the other bits matter. This file only needs its header to keep the declarations of the two bar handlers. The message map entries stay as they are.

Tests should pin down several behaviours. F1 still reaches the base class. A key handled by ProcessKeyboard returns TRUE. A key typed into a tool-bar control returns FALSE with no accelerator translation. Alt-down with a popup open closes it. Alt-up toggles focus between the frame and a visible menu bar, and does nothing special for a hidden one. A double click is not treated as a click. The view-toolbar command checks and toggles the bar by its visibility. A click on a window that is destroyed during handling is reported as consumed.